A player's owned value is worked out from scratch on every request by walking every property square on the board. Income tax asks for the lander's worth, and each player's tab shows it, so the same sums are redone far more often than anything they depend on changes. Owners, building statuses and prices change only now and then. Repeated requests should be cheap, and every answer must stay exactly right after any purchase, change of hands, build, house sale, mortgage, unmortgage, price change or new game. This includes unusual player numbers: negative ones, and ones beyond the usual range that the turn order still allows.

Today claProperty::OwnedValue loops over kPropertySquares on every call. For each square it adds the base price in rents_[at][0] plus the house count times an entry from kHousePrices, a constexpr table built from claProperty::SetPrice. It does this without a branch, multiplying by whether owner_ matches the asked-for player. The loop is already tuned, so the per-call cost is not the problem. The problem is that the whole board is summed again even when nothing it depends on has moved since the last call.

I will keep one total per player and mark them stale whenever an input changes. Every player's total is then rebuilt in a single pass on the next request. Because OwnedValue is const, the totals and the stale flag have to be mutable members. I prefer this to updating the totals incrementally inside each mutator. Mortgaging, building, a change of owner and a new rent row each shift the totals differently, and getting every one of those deltas right would be fragile. Marking stale and re-summing in one pass is hard to get wrong. The rebuild can simply call CurrentPropertyValue for each square. That should probably give the same value the branchless formula gave, and the tests should confirm it. Once the formula is gone, kHousePrices has no remaining use and can go.

The inputs to these totals are owner_, status_ and rents_. So BuyProperty, UpdatePropertyStatus, SetRentValues and ResetOwnership all have to mark the totals stale. UpdatePropertyStatus may still refuse the status after the point where it marks them. That only costs one extra re-sum, so I will not try to track whether the status really changed. I should look through the rest of the class for any other writer to these arrays. Because const calls now write to members, I also need to check that OwnedValue is never called concurrently.

The cache has a fixed size, so player numbers need a bound. I will hold totals for numbers 0 up to but not including 16. Negative numbers and numbers of 16 and above skip the cache and sum the board directly, the same way as today. The rebuild pass must likewise ignore owners outside that range. Otherwise an owner of 16 or 40 would index past the array, and an unowned square, which has owner 0, would still be counted for player 0 exactly as it is now.

The test should drive the board through every kind of change in turn. That means buying, buying with owners 16 and 40, building, selling a house, a refused build, mortgaging, changing hands, a new rent row, unmortgaging, a new game, and buying again. After each step it should check OwnedValue against a fresh sum of CurrentPropertyValue over owned squares. It should check this for players -1, 0, 1, 2, 15, 16 and 40, so both the cached and uncached paths are covered.